A session always speaks the one language chosen for the whole process. Every report, prompt, caption and spoken result comes from that single global choice. It should be possible to create a session in a particular language and have every text it produces be in that language. This lets tests and pages run sessions in different languages side by side without switching global state.

Today the Session constructor takes only the decimal separator. It builds its form with Words(), which reads whatever language is globally in use. HoldsPrompt, Press and the spoken result text likewise go through the global Tr and catalogue state. A test that wants a German report has to flip the process-wide language and hope nothing else reads it at the same moment. The catalogue code is moving to a value-type Language that can be held and passed around. So I give Session a Language parameter, defaulting to InUse() so existing callers keep their behaviour, and store it as language_. I pass it to Words, view::HoldsPrompt, view::Press, AccessibleName and language_.Tr.

Member order matters. language_ must be declared before form_, because form_'s initializer calls Words(language_). I expose Lang() so callers such as the test harness can look up captions and access keys in the session's own language. The harness's Headless should take a language too. A test should pin down that a session made in a non-English language reports and speaks in it while the global choice stays English.